The shared global state uses a three-valued stream state that mixes whether the stream runs with whether the display has consumed the last reading. It also carries log-pairing data. The display and the receive path race over it. I want the stream state owned by the session, readings pushed to the display, and A/B log pairing kept out of the global.

Today SessionState carries streamState with Stopped, Consumed and NewReading. acceptFrame sets NewReading and calls onFrame. The display's aggiornaDati only updates when it sees NewReading, then writes Consumed back. So two components write one field, and the field encodes a handshake, not a state. acceptFrame also writes a log record when channel B follows A while logging is active, tracked in lastChannel_. LatestReading holds a logData array for that record. The reading listener machinery already exists, so the handshake is redundant.

I'll reduce the enum to Stopped and Running and keep it in the session as streamState_. The display will ask its host for it, because only the LED needs it. Pairing becomes a listener subscribed to readings. It gets forgotten on startStream and on resync, same as lastChannel_ was cleared. Then logData and the global field can go, and onFrame is no longer needed. Tests should pin Running after connect, Stopped after stopRxDati, and the lamp staying dark while stopped and starting again from dark after a restart.